The encoder's bar tables for the Intelligent Mail barcode are being reworked. The lookup of a character's bars and the complementing of characters driven by the frame check both change. Nothing in the tests checks the produced bars against an independent build of the symbol that follows USPS-B-3200 step by step. A table mistake that touches only some frame-check patterns could therefore go unnoticed. The wanted outcome is a test that compares the encoder's bars, on many values, with a reference construction that shares only the standard's own tables. It should also show that every complement pattern was exercised.

The encoder now builds per-character bar words ahead of time. The existing kPieceParts table holds descender and ascender masks, looked up in pieces of 4, 4 and 5 bits. I am replacing it with kPieceBars, which stores two bits per bar for bars 1..64 and is looked up half a character at a time: index 0..127 for bits 0..6 and 128..191 for bits 7..12. The complements become a kComplements table, indexed by five characters at once: 0..31 for A..E and 32..63 for F..J. Bar 65 is still read straight from its two character bits. These layouts are easy to get subtly wrong, especially the complement masks and the split at kLowPiece. The existing tests may not touch every one of the 64 complement entries.

The reference should not reuse any of the encoder's derived tables. Otherwise it would repeat the same mistake. I write it as BarsStepByStep. It forms the binary value with TwoWords.MultiplyAdd: routing digits first, then RoutingOffset, then the first tracking digit by 10, the second by 5, and the rest by 10. It takes the frame check from FrameCheckBitwise rather than any table-driven one. It then divides out codewords: the last by kLastDivisor and doubled, the middle eight by kDivisor. Codeword A gets kCodewordAMax + 1 added when the frame check's kFrameCheckTop bit is set. It maps codewords to characters with CharacterOf and XORs in kCharacterMask wherever the frame-check bit i is set. Each bar comes from kBarSources, one descender bit and one ascender bit, turned into a letter through kBarLetters. I return the fcs through an out-parameter so the test can record which patterns it met.

The test parses each of the seeded values with ParseImbValue and asserts success. It compares BarsWith<imb::Wide> against the reference, using SCOPED_TRACE so a failure names the value. It records the low five and the next five frame-check bits. Afterwards it expects all 32 patterns for A..E and all 32 for F..J to have appeared. This ensures that every entry of the complement table was actually checked. If the seed ever stopped covering them, the test would report it rather than pass quietly.

A few edge cases matter. The routing length varies, and RoutingOffset takes care of it. The loop down from codeword 8 to 1 needs size_t with the condition i >= 1, so it ends before wrapping around. The Wide layout is the one compared here, since BothWordLayoutsAgree probably ties the other layout to it. The translator scratch-buffer work in other files is separate and needs nothing from this test.